When a lock holder starts another program and then lets go of the lock right away, the lock can stay taken for a moment. The started program shares the open lock file until its exec has closed what it inherited. During that window a probe reports the lock as held, or another copy cannot take it. The same thing happens when the holder removes the lock file while holding it. Letting go should free the lock at once in both cases, whatever a freshly started child is doing. The tests should cover both ways of letting go.

Today FileLock::release just closes fd_, and the comment there relies on that close letting the lock go because it is "the one open of the file". The flock-style lock belongs to the open file description, not to the descriptor. A child forked a moment earlier holds a copy of the descriptor until its exec closes what closes on exec. During that window, the parent's close drops only one reference and the lock stays. The same bare close appears when the constructor gives up on a descriptor, in probe, and probably at the end of removeFileWhileHeld, so every path that drops a descriptor has the same gap.

I could make the test wait until the child has exec'd, but that hides the problem from callers who start programs and then let go. The fix is an explicit LOCK_UN through lockFile before the close. Unlocking acts on the open file description, so it frees the lock even while a child still shares the open. I'll put that in a small unlockAndClose helper and use it in the constructor's two failure paths, in release, and in probe. For probe the shared lock it took must not linger in a just-started child either. The release comment in the header should say that it lets go even while a program started a moment before still shares the open.

The existing startedProgramKeepsNoLock test can pass only by timing luck. It becomes three rows: "lets go", "removes its file" and "killed". The "removes its file" row has a snag: once the file is gone there is nothing to probe by path. So before starting the sleeper I hard-link the lock file to a ".link" name and probe and take through that name when the original is missing. cleanup must remove the link as well.

For the killed row, the copy's "start" mode must print "held <pid>" only after the sleeper's exec has closed the inherited descriptors. That row is about the holder dying, not about the exec window, so the helper copy should use a variant of startSleeper that waits past exec. In every row the test must show three things: the sleeper still runs, the probe reports Free, and a new FileLock takes the lock. The sleeper is killed, and reaped when it is our own child.